In the octree colour quantizer, when a node's two closest children are joined instead of merging the whole node, the join does not last. Later pixels whose colour falls in the dropped child's octant start a new leaf rather than adding to the leaf it was joined into. The leaf count climbs back and the tree has to reduce again. Those pixels should keep feeding the joined leaf, just as a full merge keeps every later colour in the merged node.

When merging all children of the deepest reducible node would leave half the wanted colours or fewer, MergeDeepest calls JoinClosestChildren. That folds child b's sums and ColorHits into a, deletes b and clears its slot in Children. InsertColor still descends with `&node->Children[index]`, so a colour whose bits select b's index finds an empty slot. It probably grows a fresh leaf there, which undoes the join and triggers another reduction. A full merge has no such gap, because the node becomes a Leaf and the descent stops at it.

My fix is to give each node a small table, ServedBy, that maps each of the 8 indices to the child that now serves it. It starts as the identity, and InsertColor indexes Children through it. After a join, every entry equal to `drop` is rewritten to `keep`, not only the entry at `drop`. That way, if a child that already absorbed others is later dropped in turn, all the indices it served follow it. I prefer this to leaving a pointer to `a` in two slots, which would break the child counting and the deletes that walk Children. Other code that indexes Children by colour bits, such as palette lookup, still needs checking. A test should join two children, insert a colour from the dropped octant, and check that the leaf count does not rise and that the kept leaf's hits grow. It should also cover a chained join.